The UWA routines, the unit skin friction loop and the sand end-bearing step, convert the 1-based increment counter to an unsigned index every time they touch per-increment arrays. That means a separate row variable or an inline cast on each access. The noise hides the formulas and differs from how the ICP, NGI and FHWA routines are being written. I want the UWA code to index the increment data directly with the loop counter. Every computed friction and end-bearing value must stay exactly the same.

In UWAMETHOD the loop runs i from 1 to S.NINC. It immediately makes row as static_cast<size_t>(i) and uses row for S.SOILI, S.SIGVTOP, S.SIGVBOT, S.CAP.FINC and S.CAP.PLUG[imeth::UWA]. QUNITSTEP_UWA does the same cast inline when it writes S.CAP.QINC. Because i is never below 1 here, the cast never changes the value. It exists only to satisfy the index type. The same routines in ICPCLAY, ICPMETHOD, QUNITSTEP_ICP, NGIMETHOD, QUNITSTEP_NGI and the FHWA helpers are being changed to index with the int counter directly, so the UWA file should follow.

I am dropping row entirely rather than keeping a helper or a differently named local. A helper would be a second convention for the same thing, and the neighbouring methods are all moving to plain S.X[i]. The calls to isSandForFriction, QCINC, heightAboveTip, ICPCLAY and limitedSandEndBearing already take the int i, so only the array accesses change. The sand branch keeps its top and bottom stresses and the clay branch still defers to ICPCLAY.

Whether plain int indexing compiles cleanly depends on how these arrays declare operator[]. That probably changes elsewhere, and it needs a look so that sign-conversion warnings do not appear or fail the build. Behaviour must not move. A regression check should run a UWA case with both sand and clay increments, open and closed, in tension and compression. It should confirm that FINC, PLUG[UWA] and QINC are bit-identical to the values before the edit.